The viewer's video-focus step lives among the transport-strip helpers, while the header now groups it with the other media-player operations. It belongs with the player code so each concern sits in one place, and its behaviour must not change.

Today FocusVideo sits in the block of transport steps that the layout changes use, next to PlaceSinglePositionKnob. It acts only when PlayerKind is 1 and both WmpControl and PanelVideoFloating exist. It gives focus first to the floating panel and then to the player control, and it swallows anything the player throws. The header already declares it in the media-player group, with ApplyVolume, ApplyMute and SeekToFraction, so I am taking it out of this file. It should be defined next to the rest of the player code. The alternative is to leave a forwarding stub here, which only duplicates the code.

Absorb is now a static member of the class, so the relocated body could probably use it in place of its own try/catch. Either way the semantics stay the same.

Callers in the layout code still reference FocusVideo, so the new definition must exist before the program links. I should check that exactly one definition remains.

A test should pin down three things:
- Nothing happens for kind 0 or when the control or panel is missing.
- A refusal from the player does not escape.
- Focus ends on the player control.